Builds hand compile jobs to the cores in plain list order. When a long compile happens to start last, the other cores sit idle while it finishes, and the build takes longer than it needs to. The slowest files should start first, guided by how long they took before, so every core stays busy until the end.

In build_task the pool gets jobs_to_compile's list and compile_pool_run works through it in that order. A worker that picks up a slow file late leaves the rest of the cores idle at the end. A source's size is only a rough guide to its compile time, so I want to use the real times from earlier builds. I'll keep those times in a file in the object folder. Before compiling I read it and sort with order_longest_first. After compile_pool_run returns I write compile_times_text over it, and I do that before the cancel and failure checks, so the times from a partial build still get saved.

On the first build the file doesn't exist. fs_read probably leaves old_times empty in that case, and then the order falls back to source size. Jobs this build skips, and jobs that fail, have to keep their old lines, which means the pool needs a time for each job, with 0 meaning it did not run. The benchmark tool should read and write the same file. Tests should pin down the order for each kind of times text: none, all known, some known, and unreadable lines. They should also check how old and new lines merge.